When the pedal reports a harmonic pitch value that matches none of the entries in the variable-wave pitch list, the parameter window's pitch box does not say so. It shows a blank or a leftover earlier entry, which misleads the user. It should plainly say the value is not in the list, and still show the entry whenever the value does match one.

Right now `FXsettings::ShowParameterValues` handles `Encoding::PitchTable` by scanning `pitchRatioTable` and calling `view_.SelectPitch` only when it finds a match. For an unmatched value it never tells the view anything, so the combo keeps whatever it showed before. I want the presenter to always call `SelectPitch`: it passes the found index, or -1 when `std::find` reaches the end. The view interface comment then defines -1 as "none of the list's entries". The Qt window's `SelectPitch` probably still needs a look, so that -1 clears the current index and sets a placeholder text instead of being ignored. Letting the view own the wording keeps the presenter free of display strings.

The test should pin three things. An arbitrary value like 0x00123456 gives `currentIndex() == -1`. The placeholder reads "(not in the list)". A second request with `pitchRatioTable[12]` brings the selection back, showing "0". That last step also shows that recovering from the -1 state works.